When a call is cut while a message or file frame is still coming in, the received message or saved file is lost instead of being delivered. Frames that began while the port was held should still reach DoMsgReceive and DoFileReceive, with the saved file's path. Separately, the send path needs tidying.

Right now the receive side apparently drops a frame in progress once the call is cut, because delivery checks the current port state, not the state when the frame began. I want to note when reception starts whether the port was held, and keep that in an atomic flag, FRecvPortHeld, since the reader worker and the cutting thread both touch it. The path the file was saved to, FRecvFilePath, is a std::string and can't be atomic, so I'll guard it with the existing FFieldLock instead of adding a new mutex. I still need to check how FReceiveLock interacts with this, and make sure both fields are reset at the start of each frame so a stale path never leaks into the next delivery.

On the send side, each sender writes the payload in 255-byte chunks and calls DoSentState after each write. I'll factor that into one helper, WriteFramePayload, which returns false on a failed write and expects FSendLock to be held by the caller. Tests should cover a cut arriving mid-frame that is still delivered with its path, and a send whose write fails partway through.